Pressing on the list's scroll thumb and moving the mouse does nothing to the window unless the move turns into a thumb drag. The background and the large picture already move the window when dragged with the left button, so the thumb feels like a dead spot. A left-button move on the thumb that does not drag it should move the window the same way. Separately, keeping the selected species and its line in view when the language or list order changes is worked out inside the form. That logic can only be tested through the whole window, and it should be checkable on its own.

Today the form moves the window in two places. `mouseMoveEvent` first offers the move to `navigation_->BackgroundMouseMove` and drags only if that declines and `event->buttons() == Qt::LeftButton`. The large picture's `mouseMove` handler calls `DragWindow` whenever the button is `kLeftButton`. The thumb (`scroller_`) sends its moves to `BackgroundMouseMove` in the navigation code, which returns true only while a thumb drag holds. When it returns false the move is simply dropped, and nothing ever called `GrabWindow` for a press on the thumb, so there is no anchor to drag from.

I want one rule for "a background move": the left button alone drags the window. I'll put that in a small `Form::BackgroundMove(int button, QPoint global)` and have all three paths call it: the form's own mouse move, the picture, and the thumb. The navigation code knows nothing about the window, so rather than giving it `DragWindow` I'll add a `backgroundMove` hook beside `refillList`, `exit` and the others. The thumb's move handler calls that hook only when `BackgroundMouseMove` declines. The hook receives the global point, which the navigation code gets by converting the thumb's twip coordinates to pixels with `kTwipsPerPixel` and calling `scroller->mapToGlobal`. The form also connects to the thumb's `mouseDown` and calls `GrabWindow` with the same conversion, so a later undragged move has an anchor. Grabbing on every press is harmless, because a real thumb drag makes `BackgroundMouseMove` return true and `DragWindow` is never reached.

The form's mouse move now compares `toolkit::ButtonOf(event->buttons())` with `kLeftButton` instead of comparing the Qt mask with `Qt::LeftButton`. That is probably the same thing, but I still need to confirm that `ButtonOf` maps left-plus-other masks to something other than `kLeftButton`. Otherwise chorded moves would start dragging the window.

The second part is the relisting in `lblLANG_Click` and `optMODE_Click`. Both do the same thing. They take the species number at the selected row, find its row in the new language or order, set the selected row to that index plus one, and keep the list line if there is one (`listIndex() >= 0`). If there is no list line, they put the selected row at the top, and `ClampTopRow` bounds the result. I'll move this into a pure `Relisted(db, view, language, order, line)` in the list rules header that returns the new view state, and the form just assigns it. The navigation side already moves its wheel, key and timer arithmetic there (`ScrolledUp`, `UpTick`, and the `ListKey` that `ListKeyOf` maps to), so this fits the same split. One thing to keep exact: the language handler must still call `rememberEntries` before relisting and `restoreEntries` after, and the order handler refills without recaptioning.

The edge cases are the ones the form tests covered: a row clamped at the top or bottom, the selection scrolled off the page (no list line, so it becomes the top row), the same language or order chosen again, and the numerical and evolutionary orders keeping row and page. These are arithmetic, so they belong in the browse tests against `Relisted`, and the form tests keep only a few cases to show that the clicks reach the rules and the card rebuilds follow. The old section comments in the form no longer match the grouping, so I'll drop them.

For the new behaviour, a test should pin three things. A left-button press and move on the thumb with no thumb drag moves the window by the pointer's offset. A real thumb drag scrolls the list and leaves the window where it was. A right-button move on the thumb moves nothing.